The command-line test suites each build their own scratch-directory fixture. The fit tests and the database tests both create a per-test directory under the system temp path, remove it afterwards and write input files into it, and the textio tests carry yet another version. The copies already differ: only one of them cleans slashes out of parameterized test names. The process helpers also sit in a `kelvora::testing` namespace that is easily confused with gtest's `::testing`. I want all test suites to share one scratch-directory fixture and one helper namespace, so that fixes and conventions live in one place.

Today `CliFit` derives straight from `::testing::Test`. In `SetUp` it builds a directory name from "kelvora_cli_fit_", the process id and the test name, clears that path, creates it, and deletes it again in `TearDown`. It keeps the path in `m_dir` and has a `file(name, text)` helper that writes the text in binary mode and returns the path. `run` hands `m_dir` to `kelvora::testing::runProgram` as the scratch directory. `CliDatabase` does nearly the same thing with its own prefix. It also adds the suite name and replaces '/' with '_' because its parameterized names contain slashes, and it adds a `pathOf` helper. The textio tests include a separate `textio_tempdir.h` that supplies a `TempDirTest` with `writeFile` and a `readFile`. So there are three copies of the same idea, and they have drifted apart.

The cleanest approach is to promote that textio fixture into a shared `tempdir.h` in a `kelvora::test` namespace. It offers `dir()`, `writeFile`, `pathOf` and a `readWholeFile`, and every suite derives from it. I prefer this to merely having `CliFit` copy the slash handling from `CliDatabase`, because that would keep the duplication going. Inside `namespace kelvora`, a nested `testing` namespace would shadow gtest's `::testing` for any unqualified `testing::` name. Renaming it to `kelvora::test` removes that trap, and it lets the textio tests write `using test::TempDirTest`. `readWholeFile` moves out of the process header into the temp-dir header, and the process header includes `tempdir.h`, so `CliDatabase`'s `using test::readWholeFile` keeps working.

In this file, `CliFit` keeps only `run` and `sample`. `run` passes `dir()`. Every call to `file(...)` becomes `writeFile(...)`, which has the same contract: it writes the text and returns the path as a string. `MissingFileCannotBeOpened` still appends ".missing" to a path in the directory. The filesystem, fstream and unistd includes are no longer needed here, and neither is the `fs` alias.

The terminal-progress test builds a command for `script` by hand. It quotes the binary and the sample path but not the literal flags in between. The process header already joins words the same way inside `runProgram`, so I'm adding `shellWords` there to quote and join a list of words. `runProgram` then uses it, and this test builds its command line from one list. Quoting "fit" or "--seed" changes nothing for the shell, so `script` still receives the same command.

There are edge cases to watch. `runProgram` writes "stdout.txt" and "stderr.txt" into the scratch directory, so test files must not use those names. The fit tests use "falling.txt", "three.txt", "x.txt" and the names from the refusal cases, and those refusal names probably need a look. The shared fixture should probably keep the suite name and slash handling from `CliDatabase` so the parameterized import tests still get valid, distinct directories. The directory should also carry the process id, as both current copies do, so parallel runs do not collide. `CliDatabase::SetUp` has to call `TempDirTest::SetUp()` before it uses `pathOf`.

No behaviour of the program changes, so the existing tests are the check. The fit tests, including the floating-point fault, search range, refused records and missing file cases, must pass with exactly the same statuses and messages. So must the database and textio suites after the rename, and the `script` test must still see the "\rPSO pass 1 of 2, " progress text.